When several units of work run side by side, a unit's output is released in full as soon as it becomes first in line. That lets its console text follow it live, which is what we want. But it also lets its results-file text stream into the results file while the unit is still running. The results file should get each unit's text as one whole block, only once the unit has finished. The console should keep following the first unit live, as it does today.

Today a held Output stores every event in `held_` until `release()`. That call passes on everything held, sets `released_`, and from then on `hold()` forwards every event straight to the target. In `run_steps` and `run_replicates`, the callback that fires when a unit comes first in line calls `release()`. So from that point the unit's results text goes straight through to the results file as the unit writes it. Replicates call `release()` a second time when they finish, but by then nothing is left held. The "one whole unit in the results file" property is lost simply because there is one switch for two different needs.

I'll split that switch in two. A `console_passed_` flag says that console-side events (everything except `results` and `flush_results`) pass through. `released_` stays as "everything passes". A single predicate, `passes(kind)`, decides, and `hold()` uses it. I'll factor the draining into `pass_on_released()`. It forwards whatever now passes and keeps the rest in order, so `pass_console_on()` and `release()` share it. I'd rather not keep two separate queues: a single ordered vector keeps the relative order of console events, flushes and the analysis start as written, and the filter only drops results text and results flushes out of the forwarded stream. I'm counting on the results events not needing to stay interleaved with console ones at the sink; that should hold, since they go to different streams. The analysis-start event has to count as console-side so it arrives with the unit's console.

The first-in-line callbacks switch to `pass_console_on()`. The finish callback keeps `release()`. `run_steps`' finish callback appears to do nothing, so I still need to check where its units get released. The test should write three times: held, after the console is passed on, and after the release. It should check that the console matches the direct output after the console is passed on, that the results file is still empty until the release, and that everything matches afterwards.